When another program commits to the phone book, this window throws the search index away and rebuilds it whole. It also re-sorts a sorted list from scratch. At a million entries that is slow and memory-hungry. Wanted: only what actually changed is picked up, the sorted list shows those entries in their places, and an unsorted full list stops holding its own copy of every id.

Today followOtherPrograms, on a version change, calls searchIndex->rebuild() and, when a sort is active, calls order->build over the whole column. followChangesElsewhere then relists in place unless a modal box is open. The index is moving to a refresh that compares digests and reports the changed entries through changesFound, or reports whole when there were too many. So the window should rebuild the order itself only when refresh returns false. When changesFound arrives, the window should move just those entries with forget and place. Past a small threshold (256), or when whole is set, rebuilding is cheaper.

After that the list should be redrawn in place, keeping the search, the selection and the scroll position. For that I split the relisting out of followChangesElsewhere into listAgainInPlace. It should still wait while a modal box is open. Separately, once the index reports built, a plain unsorted, unsearched, fully listed view can share the index's ids instead of its own 8 MB copy.

Tests should pin down four things: a small outside change lands in sorted position, a large one triggers a full sort, nothing is relisted under an open dialog, and selection survives the relisting.